After a loading cover lifts, the browser still holds on to the cover's view and its drawing surface, and the memory they used is not given back to the system. Each lifted cover should leave nothing behind, so that memory goes back down once loading is over.

Today `TChromium` builds one `TLoadingCover` and reuses it. `cover()` swaps in a fresh page, and `lift()` hides the view and drops its page through `dropPage`. The page goes, but the `QWebEngineView` itself and its surface live on for as long as the browser does. What gets freed is scattered in blocks across the heap, so the process does not shrink. Dropping the page alone, as the code already does, is not enough. So I want each cover to be a separate view built with its html. `lift()` hides it and then calls `deleteLater()`. It must not delete at once, because `lift()` may run inside a signal of the browser's page. The page is a child of the view, so it goes with it.

In `TChromium`, `m_cover` becomes a `QPointer` so that it clears itself on destruction. A new cover first lifts any old one. On `destroyed` I call the helper that releases freed memory. Until that deferred delete runs, `m_cover` still points at a hidden widget, so `isCovered` has to check `!isHidden()`. For the same reason a test that looks the cover up by object name may find an old hidden one still waiting to be deleted. It should pick the visible child, and then check that this child is stacked above the surface.